The play frame never advances the weather or the dream world. Rain, snow, fog and lightning can now be loaded and started, but nothing moves them forward frame to frame. Camera shakes are never expired, and the dream world does not update alongside the play overlays. The in-game loop should drive these each frame so that weather and dream effects actually animate and end during play.

The frame steps in k_frame_steps already run update_entities and update_weather(&g_scene_header) before begin_scene. That step only handles the scene header's weather roll. It does not advance the per-effect state in g_rain, g_snow, g_fog, g_lightning or g_camera_shake. Startup now loads these templates and resets the shake, and the fade pass drives rain, lightning and the dream world. The ordinary play frame is the gap. I'll add one step each for rain, snow, fog, lightning and shake expiry, right after update_weather, so that a weather the roll has just started ticks in the same frame and the effects are current before the scene begins. Separate named steps fit the existing table and keep each effect visible by name, which is better than folding them all into update_weather.

The dream world is different. It belongs with drawing, so I'll call update_dream_world(&g_dream_world) in draw_play_overlays after the ground item labels and before the early return for slide shows. The update should still run while a slide show is up; whether that is right is worth a check. This file needs the camera_shake, dream_world and weather headers. A test should confirm that a started rain advances over play frames and that a camera shake expires.